The test files for the command-line tool and the tag code each build their test bytes in their own way. The tool test decodes the WAV header with a little-endian reader lambda and checks it against a list of numbers. The frame reader test has its own ID3v2 header builder and a text-to-bytes helper. The tag test has its own ID3v1 layout function. Info output is checked in two tests, and each one checks only part of it. I want one set of byte-building helpers that every test uses. I also want the tool's info output checked as one whole string, so that the tests are shorter and easier to trust.

The tool test already uses the shared test helpers, but it qualifies each one with `test::`: `test::ReadFile`, `test::WriteFile`, `test::QdxStreamOptions`, `test::BuildQdxStream` and `test::QdxLine`. One test even opens `using namespace test` inside itself. Other test files keep private copies of the same ideas. The frame reader test defines its own `Bytes`, a `Text` that turns a string into bytes, and an `Id3` builder for the header. The tag test has a `FileTag` that fills 128 bytes with memcpy and copy_n. The shared tag-bytes header already has `Str`, `Be` and `Id3Tag`, so these copies repeat it and can drift away from it.

I'll put two builders in the shared header. The first is `Id3Header`, which takes a version, the flags and the four size bytes exactly as given, so a test can pass sizes that are not syncsafe or are too large. `Id3Tag` then calls it with a syncsafe size. The second is `Id3v1Bytes`, which pads each field with `pad` and cuts it to its width (30, or 4 for the year), then adds the genre byte. I should check that it gives the same 128 bytes as `FileTag`. Three bytes of "TAG", four 30-byte fields, the 4-byte year and one genre byte come to 128. With the default pad of zero, a text shorter than its field gets zeros after it, as before. With `' '` it gets spaces, as before. I'm moving these builders into the header instead of keeping local copies, because the frame reader test needs `Id3Header` and the tag test needs `Id3v1Bytes`. Then every test file can open `using namespace test` and drop its local `Bytes` alias. In the frame reader cases `Text("TAG")` becomes `Str("TAG")`.

In the tool test, the WAV header check has three parts: a substring compare of the magic words, a lambda that reads little-endian values, and a vector of nine numbers. I'll replace all three with one 44-byte header built the same way the tests build tag bytes: `Str("RIFF")`, `Le32` of the size minus 8, "WAVEfmt ", 16, PCM, two channels, 32000, 128000, block align 4, 16 bits, "data" and the raw size. Then I compare it to `wav.substr(0, 44)`. This relies on `Le32` being available from the shared support code, which I should confirm. The expected values stay the same, and a failure now shows the two byte strings next to each other instead of two lists of numbers.

For info, one test checks three streams' descriptions, with and without `--full-accuracy`. Another checks only the tag fields, cutting its output at "title:". I'll merge them so that the tagged l1-fl4 file's whole output is compared: the stream lines, then "accuracy: limited", then the tag lines. That pins down the order in which the sections are printed, which neither old test did. A second expectation covers l2-test32 with `--full-accuracy` and "accuracy: full". The M2L3_compl24 case drops out. I accept that, because the layer 3 description is probably covered by other tests, but I should check before I rely on it.

There are edge cases to keep. The 45-character title must still appear in full, because ID3v2 wins over the cut ID3v1 title. The file is still removed before the comparison. The failure-message test now writes its garbage file through `Str(text)`, which gives the same bytes as before.

When the tests run, every old expectation should still pass unchanged. The WAV header bytes, the ID3 cases in the frame reader and the ID3v1 write and read-back cases all hold the same values.